Signing in with an OAuth 2.0 bearer token works for IMAP but not for POP3, and POP3 should get it too: OAUTHBEARER where the server lists it, else XOAUTH2, and never without TLS. POP3 must build its SASL responses with exactly the encoding IMAP already uses. Separately, when an IMAP server offers neither token mechanism, the user now gets the same generic "no mechanism" refusal as in other cases. They should instead be told plainly that the token was not sent because the server has no token sign-in. Both protocols should report this the same way.

In the IMAP session the Base64 encoder is a small helper private to this file. It has three callers. Continued uses it for the abort response after a refused token. LogIn uses it for the AUTHENTICATE PLAIN response built from a NUL, the user ID, a NUL and the password. LogInWithToken uses it to encode the TokenResponse for OAUTHBEARER or XOAUTH2. The POP3 session now needs that same encoding for its AUTH OAUTHBEARER and AUTH XOAUTH2 initial response, and for the response it sends later after the server's "+". A second copy would let the two drift apart. The mail SaslToken module already holds TokenResponse, AbortResponse and TokenRefusalStatus, which both sessions use, so the encoder belongs there as a public function. The IMAP file then drops its copy and calls the shared one. DecodeBase64 probably stays where it lives now; I should check what header each session takes it from.

The encoder's body moves unchanged, so its output stays the same. That includes the padding rule: it writes a digit while i + k <= size and '=' otherwise. It also includes empty input giving empty output. That matters because AbortResponse for XOAUTH2 is empty, so the first reply after a refusal is just the line end. For OAUTHBEARER it is the single byte 0x01. The shared function needs the cstdint include it relies on. I should also check that the IMAP file still has the includes for anything it used only alongside the helper.

In LogInWithToken, the case where the capabilities include neither capAuthOAuthBearer nor capAuthXOAuth2 sets ImapReason::NoMechanism. That reason is shared with unrelated failures, so the user cannot tell that their token was simply never sent. I'll give this case its own reason, TokenNotOffered. The SaslToken module gets a matching user-facing text that POP3's host hook can also use, so both protocols say the same words. The else-if order stays as it is: a connection without TLS still gets TokenNeedsTls first, and the new reason applies only once nothing else has refused. The ImapReason enum needs the new value, and wherever reasons become messages needs mapping to TokenNotOfferedText. That mapping still needs a look.

Tests should pin the encoder on inputs whose lengths are 0, 1, 2 and 3 modulo three, and on input containing NUL and 8-bit bytes, as in the PLAIN response. For IMAP, a token login against a server listing neither mechanism should refuse with the new reason and send LOGOUT without ever sending the token. A server without TLS should still be refused with TokenNeedsTls. The abort after a first refused token should still send the encoded abort response, then "*" on any later challenge.